The status bar reports counts with a fixed plural, so it says things like "Analysed 1 load cases and 1 combinations" and "Moved 1 objects". That reads badly in English and cannot be translated properly into languages whose plural forms depend on the number. Every count the editor shows after analysis, edits and modify tools should use the form that fits its number, both in English and in translations, so that "1 load case", "2 load cases" and "1 warning" read naturally.

In PollAnalysis the result message is one StmText format string with the load case count and combination count baked into a plural sentence. The determinate and indeterminate variants each repeat this. The warning suffix already branches by hand on warnings.size() == 1, with a literal "1 warning" string and a separate plural one. A hand-written branch like that only knows English's singular/plural split. Languages with several plural forms need the catalogue to choose the form from the count. So I want a plural-aware lookup that takes a singular msgid, a plural msgid and the count. I'll include StmTextN.h in place of StmText.h. I'm assuming StmText is still reachable through it, since plain StmText calls remain.

A sentence holding two independent counts cannot be expressed with a single plural lookup. So I format each count on its own with StmTextN, as "%d load case"/"%d load cases" and "%d combination"/"%d combinations". Then I slot both into a sentence that takes %s: "Analysed %s and %s; …". Both analysis messages share those two pieces. I read GetCountLoadConditionCombo once into combos rather than calling it in each branch. The warning branch collapses to one StmTextN call keyed on the count. The singular form now also carries %d, so the int argument is always consumed. The plural form keeps its "; ..." tail.

The same pattern belongs wherever counts are reported: copy and add-template messages with nodes and elements, and the move, rotate, mirror and stretch totals. Stretch's singular needs "its elements" rather than "their". Translators will see new msgids, so the catalogues need updating.

A test should check the status text at counts 0, 1 and 2 for load cases, combinations and warnings. At 1 it should say "1 load case" and "1 warning: …" without the "; ..." tail. Zero should take the plural in English.